Scanning a large MP3 collection spends too long per file on bookkeeping rather than on reading. Each file read into a song rebuilds the song's single text block once for every text it sets (path, folder, file name, title, artist, album, year, genre). Trimming each ID3v1 field also allocates a fresh string. A scan touches four fields of every file, so this adds up. Reading a file should lay out the song's texts once, without per-field allocations. What is read must not change: trimming, the title fallback to the file name, path splitting, and the no-tag case.

Today `MP3Song::ReadTag` checks the extension and reads the tag bytes. It then clears the path, calls `SetPathParts` (which sets folder and file name separately) and sets the path again. If the tag mark is missing it throws `no_tag`. Otherwise it sets title, artist, album and year one by one, falls back to `TitleFromFileName` when the title is empty, and sets the genre from `genreNumber_`. Every one of those setters goes through `Song::SetText`, which builds a new block and replaces the old one. A single file therefore costs several allocations and copies of everything set so far. `TrimTagField` adds a `std::string` per field on top.

The cure is to gather all nine texts first and have the song build its block once. `Song` is getting a protected `SetTexts` that takes every text as a view, so `ReadTag` only needs views. I'll make `TrimTagField` return a `std::string_view` into the field it is given. That is safe here because the `TagBytes` local outlives the `SetTexts` call. The path split and the title-from-file-name rule become small helpers returning views, so `ReadTag`, `SetPathParts` and `TitleFromFileName` all share one definition instead of each cutting strings itself. Reordering the existing setters would not help, because each `SetText` makes a new block whatever the order. Keeping `SetPathParts` as the path step would likewise keep two separate block rebuilds.

The no-tag case must keep what it does now. The path parts and path are updated, the tag texts are left as they were, and then `no_tag` is thrown. So it passes the current `GetTitle()`, `GetArtist()` and the rest back in along with the new path views. Those views point into the song's own block. `SetTexts` builds the new block before dropping the old one, so this aliasing is fine. The separate clearing of the old path before setting it is no longer needed, because `SetTexts` decides whether to store the path at all by checking whether it joins folder and file name.

Edge cases to keep in mind. The first character is never a split point, so "/a.mp3" keeps its separator in the file name. A path with no separator has an empty folder. A file name no longer than `ExtensionLength` yields an empty title, as `TitleFromFileName` returning false did before. `TrimTagField` must still drop trailing NULs and blanks, then cut at the first NUL. I'll write it as a byte loop from the end rather than `find_last_not_of` over a two-byte set, since that is the hot path. An all-padding field must come back empty. The genre name is passed as a view. If `GenreName` returns a temporary string, that still lives until the end of the full expression, so it works either way.

The header declaration of `TrimTagField` changes its return type. Any other caller, such as the record reading or tag writing code, needs a look to be sure it does not hold the view past the field's lifetime.

A test should pin down that a tagged file reads exactly the same title, artist, album, year, genre, folder, file name and full path as before. That includes a title taken from the file name and a too-short file name leaving it empty. A no-tag file should throw while keeping the prior tag texts and updating the path. Reading a second file into a song that already holds texts must also come out right. `TrimTagField` needs direct cases for trailing blanks, trailing NULs, a NUL in the middle, and pure padding.